When tables are added and joins are proposed from declared foreign keys, the status message reads like "Orders to Customers on Orders.CustomerID". It names only the referencing side's columns. It also says nothing clear about which column matches which, and that matters most for composite keys. Users should see each proposed join as its actual equality, for example "Customers.CustomerID = Orders.CustomerID". Several columns of one composite key should read as separate equalities joined with "and". The tests should pin this wording for the sample database, PostgreSQL quoting, and a composite key.

In JoinPage::proposeForeignKeyJoins, once a table's foreign key has been matched, the code calls joinFields for the columns from index 1 onward. It then appends to `said` a phrase built as "%1 to %2 on %3" from right, left and rightItems joined with ", ". That drops the left side's columns, so for a two-column key the user sees only "Shift.Site, Shift.Line" and has to guess what they pair with. I will build one condition per column index, leftItems[i] + " = " + rightItems[i], from index 0 through the end. I will join the conditions with " and " so a composite key reads as a single join. The separate keys stay joined with "; " in the message, which the expected strings probably show.

I considered keeping the "to ... on" frame and just adding the left columns. The equality form is shorter, though, and it matches how the join grid presents the relationship. Quoted PostgreSQL names pass straight through, because the items already carry their quoting. The expected text then becomes "\"Customers\".\"CustomerID\" = \"Orders\".\"CustomerID\"".

The tests need updating. The sample three-table case should expect "Customers.CustomerID = Orders.CustomerID; Orders.OrderID = [Order Details].OrderID". The PostgreSQL case should expect the same with quoted names. The composite-key test should assert statusText after BuildJoins, while joinRows is 2. It should read "Plant.Site = Shift.Site and Plant.Line = Shift.Line", followed by "Delete Join removes them.". That check pins down both the pairing order and the "and" separator.